Two test files each carry their own private copy of the same helper, the one that gathers every category's covariance entries (active, then supplementary) from a resampling result so two runs can be compared bit for bit. Keep one shared definition so the copies cannot drift apart.

Right now each of the two test files defines its own AllCovariances. In both it sits inside an anonymous namespace. The body is identical in both. It walks r.cols and then r.supplementaryCols and appends each PointSpread's covariance entries to a vector of long double. The test header that already builds the Questionnaire fixture is included by these tests, so it is the natural home. I am moving the helper there as an inline function, which keeps several translation units from clashing over the definition. The header needs MapResampling.h for ResamplingResult and PointSpread, and <vector> for the return type. A separate test utility file would be heavier than this small duplication calls for.

The order stays the same, active columns then supplementary columns, so any comparisons that rely on position keep their meaning. The helper only reads the result. After the move, both test files drop their local copies and rely on the header's include. I should check that each of them still compiles and that neither one still declares AllCovariances itself. The bit-for-bit comparisons using it should pass just as they did before.